While an instance is acquiring (for example during autorun), its State-Based Trigger Flow text can still be edited by typing, even though the rest of its page, such as the resources pane, refuses edits. Typing into the flow text of a running instance should do nothing, and should work again once the run stops.

Today SEDQ_STATE_TEXT_EDIT::is_editing_allowed checks only two things: that the global lock mode from get_lock_mode(false) is SEDQ_LOCK_MODE_ALLOW_ALL, and that is_powerup_trigger(-1) is false. Neither condition looks at whether this editor's own instance is mid-run. So during autorun on one instance, a key typed into its flow text both changes the editor and probably reaches the stored state texts, while the node list and resources of the same page already refuse edits. The flow text is what the run loaded, so it should freeze in the same way.

The per-instance check exists on the transaction manager as is_instance_acquiring. The editor already holds m_instance, so I add that check as a third condition in is_editing_allowed, which keeps the gate in one place instead of filtering keys separately. I still need to check that every edit path in the editor goes through is_editing_allowed. The test autoruns instance 1 of the demo, opens its last setup tab, and types an x at the end of the text. It expects both toPlainText and get_state_texts to stay the same. It then presses Stop and expects the same key to append the x.